Several kill tests start a copy of the test executable as a child process. Each one repeats the same block: copy the system environment, add a few variables, merge the output channels, and launch the executable under a named child entry. Two of them also each define their own SQLite update hook that kills the process at a chosen row change. The copies can drift apart, and every new crash test has to paste them again. I want one shared way to start a child entry with extra environment variables, and one shared way to arm the kill at a row change.

Each of these tests currently builds a QProcessEnvironment from systemEnvironment(), inserts its own variables, sets QProcess::MergedChannels, and starts QCoreApplication::applicationFilePath() with test::childArguments(name). The dispute kill test and the print queue kill test also each carry a static killAtRowChange callback. It decrements an int behind the void pointer and raises SIGKILL when the count reaches zero. They install it through sqlite3_update_hook with a local rowsLeft. The history writer test and the command channel shutdown test repeat the launch block with one variable each. The code is the same in every copy. There is no bug to fix, only the cost of keeping the copies in step.

For launching, ChildProcess already owns childArguments and the child-entry registry, so it is the natural place for a startChild(QProcess&, name, QHash<QString, QString>) helper. A QProcess forward declaration and a QHash include go in the header. QCoreApplication and QProcess get included in the .cpp. I pass the QProcess in by reference rather than returning one, because each caller keeps its process on the stack and then calls waitForFinished, exitStatus and readAll on it. The variables come as key/value pairs, so callers can write them as a brace list. Order does not matter, since each one is inserted into the environment.

For the kill hook I would put a separate KillAtRowChange support header next to ChildProcess instead of inside it, so that ChildProcess stays free of SQLite. It would take the connection handle and the count. One detail needs care. Today rowsLeft lives on the child entry's stack, which lasts for the whole entry. The shared helper has to keep the counter alive for the rest of the process itself, probably in static storage. The print test's note that a value of 0 means "never" also has to keep working. With a decrement-then-compare against zero, a start value of 0 only gets more negative and never fires. The helper must keep that exact comparison.

After this, the dispute and print tests drop sqlite3.h, csignal and QCoreApplication, and the history test drops QCoreApplication. While I am there, I'll put braces around the EXPECT_EQ under the NormalExit check in runKilledAt. The existing tests already check the behaviour: CrashExit for kills at the chosen rows, and exit code 0 on a normal run in the print test. They should pass unchanged. No new test is needed.